The preview window's status line is currently put together in two places: partly when an update starts, and partly later, when the page reports it is on show. The status should instead follow from what the source gives at update time, decided in one place. The benchmark's check that the status line gives the whole fragment's length must keep building and keep checking the same thing.

Right now `PreviewWindow::render` stores the source's cut flag and classic-format length in members. Then `showStatus` runs twice: once straight away and again on `PageShown`. Each time it merges those members with `m_page->Shown()`. I want one routine that turns the source into the recipe plus its figures, and `render` would set the label from those figures before emitting `Updated`. With that, `StatusText` takes the whole figures value instead of separate length, cut and shown-part flags. The fragment-preview header is no longer the place those figures come from, so this benchmark includes the new preview-part header in its place.

In the benchmark, the expected text becomes `PreviewWindow::StatusText` built from figures holding `FragmentLength(text, form.Options())` and `PreviewCut(text) < text.size()`. The shown limit and the shown-part flag are left at their defaults, probably `PreviewTextLimit` and false. That gives the "Fragment: N characters." form, plus the "Showing the first…" sentence when the text is cut. I also spell out in the `BenchApplication` comment that `Delivering`, `Delivered` and `PreviewUpdated` all run in the window's thread. The option-toggle test in the preview-text suite needs the same call change. Both checks should pin down that the label matches `StatusText` for the whole text's fragment length, not the shown part's.